When several script calls in one frame hit the same destroyed or missing object, the engine writes the identical error line to standard error each time, which floods the log. Within a frame, a repeated line should be written once, with later repeats counted and reported as a single "N more time(s)" summary line instead.

Today the lifetime test expects every case in kArguments to produce its expected message followed by the "end <id> nil" marker, because each failing call writes its own line to standard error. All of these cases run within one frame, so identical messages pile up. Once the engine collapses duplicates within a frame, that expectation breaks for every case whose expected line has already appeared. The engine side needs a per-frame record of lines already written, plus a flush at frame end that reports the counts. I still need to confirm exactly where that flush happens.

In the test I track each expected line in a map. The first time a line appears, the old expectation holds. For each repeat I increment its count and expect only the end marker. Afterwards, for any line with a nonzero count, stderr must contain "Engine: N more time(s): " followed by the message with its "Engine: " prefix stripped. The test should pin down the singular form for a count of one and the plural otherwise, and skip lines seen only once.